With large pictures, around 12 megapixels, the main window is sluggish. Dragging the brightness, contrast or hue sliders is slow, the picture view is slow to redraw, taking a reference is slow, and saving as PNG is slow too. Under Wine each of these repeatedly touches fresh picture-sized memory or makes extra full passes over the pixels. The behaviour must stay exactly as it is: the same adjusted pixels, the same alpha handling and the same saved file. Only the time each step takes should drop, so that slider drags feel responsive on big images.

Right now `DrawRubberBand` clears the whole canvas to white on every frame and then draws the reference over it. `TakeReference` always makes a new bitmap with `MakeBitmap`, copies it into the reference bitmap, and rebuilds the reference picture from that bitmap. On every slider step, `OnSliderChanged` rebuilds the working picture from the reference bitmap through `CreateFromHBITMAP` and then applies `Light` or `Colorize` as a second pass. `SaveAsPng` encodes into a `CQelMem`, which is a copy into a new PNG-sized buffer. Each of these either makes a picture-sized allocation whose first touch is expensive under Wine, or goes over every pixel once more than it needs to.

For slider steps, the key fact is that after `TakeReference` nothing changes either the reference picture or its bitmap. So the reference picture already equals what rebuilding from the bitmap would give: the same pixels, alpha state and format. I record that in a flag, `referenceFromBitmap`, set from what `CreateFromHBITMAP` returns. When the flag holds and the selection does not limit the adjustment, I call new overloads of `Light` and `Colorize` that read the reference and write the working picture in a single pass. When a selection does limit the adjustment, I use `RestoreFrom` instead of the GDI read-back, which keeps the working picture's memory when the size matches. I don't just run restore-then-adjust in every case, because that is still two passes. I also don't keep using `CreateFromHBITMAP`, because that reads the whole bitmap back through GDI on every step.

`TransformBothPictures` changes the reference in place and makes its bitmap anew, so the reference picture there is no longer guaranteed to be exactly what the bitmap rebuild gives. It must clear `referenceFromBitmap` so that the old rebuild-from-bitmap path runs. The case with no valid reference keeps its existing branch.

In `TakeReference` I try `CopyToBitmap` into the existing reference bitmap first. It fills the bitmap in place when the sizes match, and only on failure do I fall back to `MakeBitmap` and `CopyFrom`. The other edge case is a reference bitmap that is null after a drop: `CopyToBitmap` has to fail cleanly on that, and I still need to check it does. In `DrawRubberBand`, the white clear is skipped only when the reference is valid, has no valid alpha, and is at least as wide and as tall as the canvas's client rectangle. In that case the draw overwrites every pixel anyway. Any transparency, or a smaller picture, still gets the clear, and the active-view branch keeps clearing as before. For PNG saving I encode straight into a `CxMemFile` and write from its buffer, and I treat a failed `Open`, a failed encode or an empty result as the same failure as before.

Supporting work happens on the CxImage side. `RestoreFrom`, the two-argument `Light` and `Colorize`, and `CopyToBitmap` all need to exist, and `CreateFromHBITMAP` needs to read a 32-bit DIB section as `GetDIBits` would. That is fiddly because `GetObject` reports every DIB section's height as positive, so row order has to be inferred from the stored pixels. The alpha rule also has to match: when the fourth byte is zero everywhere, the pixels count as opaque.

The tests should pin down the following. DIB sections stored in either row order, including ones whose rows mirror each other, must read exactly as `GetDIBits` gives them, across random, all-zero and all-opaque fourth bytes. The `from` overloads must produce the same result as `RestoreFrom` followed by the plain adjustment, and must leave the picture empty when `from` is empty. `RestoreFrom` must carry over alpha state and format. `CopyToBitmap` must refuse a bitmap of another size. Finally, a slider drag after a turn must still start from the transformed reference.